The compare command keeps its own private logic for deciding whether a call falls within the --from/--to date range. Other commands that take a period and a date range probably need the same filter, and each copy can drift on edge cases, such as calls whose date is not a day count. The check should live in one shared place, and its behaviour should not change.

Today CompareCommand's file carries two helpers in an anonymous namespace. dayOf turns run.from and run.to into optional day numbers, and inDays keeps every call when neither bound is given. When a bound is given, inDays drops any call whose date fails DayCount::isDayCount. Otherwise it compares DayCount::dayNumber against both bounds, and both ends are included. The filter belongs with PeriodCalls, which already takes calls "as the viewer's period selections take them". I'll add a static PeriodCalls::inDays that takes the optional QDates directly. CompareCommand then calls that and drops its DayCount include. Other commands that filter by date should probably use it too, but that still needs a look.

Passing QDates means the day number of each bound is now worked out on every call rather than once before the loop. That is a cheap conversion, and it keeps the interface simpler than making callers convert first. The header needs QDate and optional, and the source file takes over the DayCount include. A test should cover these cases: no bounds keeps everything, including records that are not day counts. With either bound set, such records are dropped. A call exactly on the from day or the to day is kept, and a call one day outside either bound is dropped. With only one bound set, the other side is left open.